The port bindings file (lines of N=DEVICE) hides mistakes. A line without an "=" is dropped with no word about it. If the same port number appears twice, one binding quietly wins. Problems are reported against the file as a whole, not the line they sit on. I want every line that is left out to be reported with its file and line number and the reason. A repeated port should name the line that already bound it. Quoted device names should work. Separately, the code that opens a serial port needs the same "which device does this path really lead to" answer that the port listing uses, so a by-id link honours the real device's locks.

Today readPortBindingsFile hands the file to QSettings in INI format and walks allKeys(). That gives me the keys QSettings chose to keep and nothing else. A line with no "=" never becomes a key, so it disappears silently. A port number written twice collapses to a single key, so one binding is dropped without a message. A device name containing a comma comes back as a QStringList and has to be joined back together. When something is wrong, the message carries only the path, so the user has to hunt for the line. The only read failure it reports is a vague "cannot be read as an INI file".

The cause is the parser, not the checks. I cannot report what QSettings never shows me. Adding more checks on top of allKeys() would still miss lines that have no "=" and duplicates. I could track the keys myself, but QSettings still would not tell me line numbers. So I will read the file myself with QFile in text mode, one line at a time, and count lines.

Each line is trimmed. Blank lines are skipped, as are lines starting with "#" or ";" and a "[General]" header, which QSettings would have accepted. Any other line without "=" is reported as not being N=DEVICE. Key and value split at the first "=", and both are trimmed. A value wrapped in double quotes at both ends, at least two characters long, loses the quotes. Commas need no special handling any more. The range check against kFirstPortNumber and kLastPortNumber and the empty-device check stay as they are. I add a map from port number to the line that bound it, so a second binding is reported with the earlier line number. The first binding wins, which I find easier to explain than last-one-wins. All left-out lines are reported in one "path:line: why; left out." form through a small lambda. An open failure now carries QFile's errorString. A missing file still returns no bindings and no problem.

On edge cases: a section header other than "[General]" has no "=", so it is now reported instead of producing an odd "Section/1"-style key. A key like " 3 " works because of trimming. A key that is not an integer still fails the number check. A value of just "\"\"" becomes empty and is reported as naming no device. CRLF files are fine because of text mode plus trimming. A leading byte-order mark on the first line probably would not be trimmed; worth checking before anyone relies on it.

The second need is sharing. The anonymous-namespace helper resolved(), which returns the canonical path or the path itself when it leads nowhere, is what the serial device's open() wants. That code must judge exclusivity and lock files on the real device behind a /dev/serial/by-id link. I will move it out of the namespace under a more telling name, deviceBehind. The Assignment logic and describePorts will call it under that name, with unchanged behaviour. It needs a declaration in the header the serial device code includes; that still needs a look. The QSettings include goes and QFile comes in.

Tests should pin down these cases: a line with no "=" is reported with its line number; a repeated port keeps the first binding and names that line; a quoted device is unquoted; a comma device stays whole; comments, blanks and "[General]" produce no messages; and an out-of-range or non-numeric key is reported per line. A link resolving to the same device as a listed name should still count as taken.